Several lines in the item-form code and its tests run past the project's line-length limit. A formatter check flags them, and they are hard to read in side-by-side diffs. Rewrap them to the project's formatting style without changing any behaviour.

In this file, `ItemFieldBinder::FailMissing` builds the FieldNotFound message and passes it to `MessageService::error` all on one long line. The range check in `BindInteger` also compares `number` against both `std::numeric_limits<Int>` bounds on one line. Both are too long for the configured column limit. The same thing happens elsewhere: in the tag view, in the rack view constructor, in the form templates and in the main-frame tests. So this is a pure reflow to match what the formatter produces. I am breaking after the call's opening parenthesis and after the `||` operator rather than restructuring the code.

The one place where formatting alone would be awkward is the long `QCOMPARE` in the panes test. There I pull the ternary into a local `topic`, which keeps the macro argument simple. The risk here is changing meaning by accident. In `BindInteger` the condition must stay exactly `!ok`, or below min, or above max, with the same casts. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.